Controls currently paint straight onto a cairo context. Cairo types show up in the control interfaces, and each paint routine makes its own raw cairo calls. Controls should draw through a drawing surface owned by the component library, so they no longer depend on cairo. That would let other backends paint the same control tree.

Right now TControl::PaintTo takes a cairo_t*. PaintControl clips and translates with cairo_save, cairo_rectangle, cairo_clip and cairo_translate. TGraphicControl keeps a cairo_t* as its Canvas during Paint, so TLabel, TPanel and the skin progress bar all call cairo directly. Because of that, every graphic control header and implementation carries cairo. I'll add a TCanvas abstraction instead. PaintTo, PaintControl and Canvas() will take or return TCanvas. Control.h only needs a forward declaration, and the graphic control header includes Canvas.h. A lighter option would be a typedef alias, but it would still leave cairo semantics, like half-pixel strokes, in every Paint.

Each caller has to be ported. TPanel's bevel strokes become one-pixel FillRects. TLabel's cairo_paint becomes a FillRect over its bounds. The progress bar's buffer blits become DrawGraphic calls guarded by Empty(), and its canvas comes from CanvasOn. Tests should pin a few things: nested Save/Restore in PaintControl still clips children to the parent, panel edges land on exactly the outer pixels, and Canvas() stays null outside painting, including after a Paint that throws.